Posting a message to a window of another process can freeze the sender when that process is not taking anything. A receiver whose receiving thread has hung, or whose process is stopped, can leave postMessage waiting with no end, so a GUI thread that posts to a hung program hangs too. The wanted outcome: every such post is refused (returns false) within a short bound, and a receiver that is gone but left its socket behind is refused at once. Repeated posts must not add up to a long stall either.

Posts to another process go over a Unix socket in the windows folder, named after the receiver's pid. The sender then waits for the receiver to confirm that it queued the post. A listening socket in the kernel accepts connections into its backlog even when nobody calls accept. So against a process that listens but never reads, or one that is stopped, the connect probably succeeds and the wait for the reply has nothing to end it. A dead process whose socket file remains should give a refused connection right away, but that case belongs in the same test so it stays quick.

I want the sender's wait bounded, and a post that gets no answer in time counts as refused. I considered asking whether the target pid is alive before posting. That catches only the "gone" case and not a hung receiving thread or a stopped process, so it does not answer the problem. I also considered not waiting for the confirmation at all. That would make posts to a hung program report success, and the test expects false. So the confirmation stays, and the bound applies to it. It probably has to cover the connect as well: once the listener's backlog is full, a blocking connect on a Unix stream socket can itself stall. The test posts ten times against a listen backlog of 8, which should push toward that.

For the test I need a process of this user that binds its own pid's socket in the folder, listens and then only pauses. A small helper forks such a child and syncs on a pipe, so the socket exists before any post. The parent has other threads, so the child should stick to plain system calls and _exit on failure. The folder path is worked out before the fork. If the child never signals ready, the parent kills and reaps it and returns 0, which the test asserts against. An OwnedWindow is created first so the folder exists.

Three cases run in a loop under SCOPED_TRACE: listening but never reading, stopped with SIGSTOP, and killed with its socket left behind. For the stopped case I wait with waitid using WSTOPPED and WNOWAIT. That makes sure the child is really stopped before posting and still leaves it to be reaped later with waitpid. Each case builds the target handle from the pid in the high 32 bits and 1 in the low bits.

The test pins down three things: each postMessage returns false, each call takes under one second, and all ten together take under five seconds. The total catches a bound that is per call but too generous. After each case the child gets SIGKILL, is reaped, and its socket file is unlinked, so the cases do not leak processes or stale sockets into later tests.

The test file needs signal.h for kill and SIGSTOP, and functional for the std::function in the case table. The bounded wait itself belongs in the transport's sending path, which still needs a look to find where the connect and the confirmation read block today.